The process-wide state — the connection to the main database, the flag saying whether it is open, the default workspace and the program's folder — is declared in the database module's header. Code that only needs to read this state, like the IIF import tests, the table-writer tests and the product-link tests, has to reach into that module for it. The state should have one home of its own, separate from the code that opens and closes the main database. Every caller, including the test suites, should refer to it there, with unchanged behaviour.

Today the database header declares gsAppPath, gWS, gDB and gbDBOpen in namespace database, next to MainDBPath, OpenMainDB and CloseMainDB. It also has a testing::ResetConnectionState helper that puts that state back to start-up values. The state is moving to program/state.h under namespace program. The database header will include that file instead of the dao header and will no longer need <cstdint>. OpenMainDB and CloseMainDB stay in database and still act on gDB and gbDBOpen, which now live in program.

In this IIF import test file, nothing about behaviour changes. Only the qualifier changes. The checks that the import leaves the connection closed become program::gbDBOpen == 0. That includes the check after a cancel and the one for an empty file. CountCustomersAtBoxes opens a second connection to the same file, taking the name from program::gDB.Name(). I will not add aliases or using-declarations in database. Keeping two names would hide callers I have not updated, and a clean compile error is the best way to find them. The reset helper disappears from the database header, so any fixture that calls it probably has to call its replacement under program, and this fixture needs a look for that.

Other suites need the same edit. The table-writer tests use gDB and gbDBOpen, and the product-link tests use gDB, gWS and gbDBOpen. The product-link tests also keep database::MainDBPath and kNewDatabaseLocale. The existing tests already cover this: the flag is 0 after import, -1 where a dialog leaves the connection open, and the table writers leave it nonzero. They should pass unchanged, which shows that only the location of the state moved.